Several test files turn a std::string into a pointer to its bytes by writing the same reinterpret_cast over and over. One test file keeps its own local helper for this, and the others repeat the cast inline. The conversion should be written once, in the shared test fakes, so every test reads the same and the casting noise goes away.

In the splash bitmap test, each loop makes a local `start` pointer by reinterpret_casting `file.data()` before it calls `BitmapFitsItsFile`. The shared fake helpers repeat the same cast in `Compressed` (for `LzariEncode`) and in `RecordFor` (for `UpdateCrc32`). The CRC test defines its own `Bytes` in an anonymous namespace. I am moving that helper into the `payload_fake` namespace as an inline function and deleting the CRC test's copy. The CRC test already has `using namespace payload_fake`, so it picks up the shared version. If I kept the local copy next to that using-directive, the unqualified calls would probably become ambiguous.

In the bitmap test I add `using payload_fake::Bytes` next to the existing `PutLE` import and pass `Bytes(file)` straight in. In the second loop I hoist `file.size()` into a `size` local, because it is used for both length arguments. Behaviour must not change. The same pointers and lengths still reach `BitmapFitsItsFile`, so the existing fit and no-fit cases should pass as they do now. No new test is needed.